During a replay, the checker keeps every note and confirmation line until all values have arrived, then checks them. It stores these as full capture lines, a type that can hold any kind of line, even though only notes and confirmations are ever kept. That costs memory on long captures, and it hides what the later checks actually rely on. The stored remarks should be limited to notes and confirmations. Withdrawal handling should work from the notes alone. Checking results must not change: the same order, the same skipped withdrawn notes, and the same "put right later" detection.

At present, each line that holds a `Note` or a `Confirm` is pushed whole into `others_`, which is a `std::vector<Line>`. At the end, `capture::Withdrawals` is built from a `std::span<const Line>` over that vector. The `remarks` pointer list and `check_marked_wrong` both work with `const Line*`. None of the downstream code looks at any other alternative of `Line`; it only does `get_if<Note>`, `get_if<Confirm>` and `holds_alternative<Confirm>`. So the wide variant is carried along for nothing. Every stored element is probably as large as the biggest line kind, packets included, and the signatures suggest that packets could turn up in the remarks.

I want a narrow alias, a variant of just `Note` and `Confirm`, to use for `others_`, for the `remarks` pointers and for the `check_marked_wrong` parameter. Those call sites only use `get_if` and `holds_alternative`, so they keep working unchanged against the narrower type. When a line is read, I dispatch with `get_if` and emplace the matching alternative, instead of testing and then copying the whole line.

`Withdrawals` cannot keep taking a span of `Line`. I could build it from the new variant, but it only cares about notes, so the cleanest input is a span of `const Note*`. That means gathering note pointers from `others_` in line order first. The constructor in the capture code has to change to match, and that part still needs a look, along with any other callers it has. The pointers in both `notes` and `remarks` point into `others_`. They stay valid only because nothing is appended after replay ends, so I need to make sure nothing appends to `others_` during the checking phase.

The filter stays the same: a note goes into `remarks` only if `withdrawals.skips` is false, and every confirmation goes in. Tests should pin down three things. A withdrawn note, and a line that withdraws or restores one, still produce no check. A `Confirm` that is ok, later in time, on the same field and the same table part, still clears an earlier mark. Interleaved notes and confirmations still come out in their original line order.